The memory-accounting header declares helpers that nothing outside the accounting itself uses: a check of whether more bytes would fit, a lookup of the current ledger, a lookup of a named use on that ledger, and a MiB rounding helper. Remove them so that the interface carries only what callers need. Also make the part-reading and package code share one out-of-memory error message instead of each keeping its own copy.

The header of the memory allowance exposes MemoryUse::fits, MemoryLedger::current, the free function currentLedgerUse and mebibytesUp. I believe no caller depends on the first three, though I still need to search the whole project to be sure. The only uses I know of are one test that checks currentLedgerUse inside and outside a scope, and refuse, which calls mebibytesUp. So I can delete the declarations and their definitions. In refuse I can call the file-local mebibytes(…, true) directly, which gives the same rounded-up text. The memoryAmounts function keeps the rounding-apart rule for refusals, so the displayed numbers stay the same. I also need to drop the two currentLedgerUse expectations from the scope test. The rest of that test, on MemoryUse::current and MemoryAllowance::current, still covers the scoping.

Separately, Package::outOfMemory builds the same "There was not enough memory to read the part %1 of %2." error that PartReader keeps in an anonymous namespace. Instead of leaving the two copies to drift apart, I'll move the PartReader function out of the anonymous namespace as partOutOfMemory, declare it in the PartReader header, and have Package call it. Both sources must still build, and the message text must stay exactly the same.